When many small files are restored, each one's data flush still goes to a worker thread, even on Linux where that flush waits for nothing. Commit groups also close after 128 files. Small-file restores should go faster, without holding far more open descriptors.

Today PendingFile forwards FlushData, FinishFlush, Place and Path to its OutputFile, and the commit group hands every file it will place to a worker thread for FlushData. On Linux, when one syncfs stands for the file's fsync and the writer wrote straight on the caller's thread, FlushData starts nothing and only looks at the path and the file before it defers, so the thread handoff costs more than the flush. The commit group is to ask each output whether its flush is that quick and run it inline. That means PendingOutput gets the query and PendingFile has to forward it to OutputFile. A wrong default here would quietly send every file back to the workers. On Windows OutputFile answers false, because its flush still waits for the writes to reach the disk.

With the cheaper per-file path, groups can be larger. I'm raising kLimits' file count from 128 to 256. The comment's own figures say 1,000 small files with flushes 5 ms slower took 0.27 s in groups of 128 and 0.23 s in groups of 256. The cost is up to 512 descriptors held, counting the group committed behind. The byte and time limits stay. Tests should pin that the wrapper reports the file's answer, and that a group commits at 256 files.